The split command misbehaves on quote files that hold four-digit years (days before 1961) or intraday bars. Its proposed date comes from a date text that may now carry a time. Its date field still allows only 8 characters. After applying, it does not keep the current quote in place. Split should handle these files like the other quote commands do.

ProposeSplit fills the date with QuoteDateText of the selected row. That text is becoming the full moment of the bar, time included, so it no longer fits a day-level command like a split. QuoteDayText gives just the day, written with the file's own year style, so I use that. RefuseSplit rejects dates longer than a literal 8. A four-digit-year date such as 01/03/1928 is 10 characters, so the literal would wrongly refuse it. I replace it with the shared kDateFieldLimit that adjust also uses. That gives the date check a named limit like the ratio check, which already uses kSplitRatioLimit.

ApplySplit passes 0 as the row to reselect, which probably jumps to the top of the grid. Edit is being changed so the edited quote stays current. Adjust passes kKeepPlace so the current place is restored by day and time. Split should pass kKeepPlace in the same slot.

A test should check three things. First, the proposal uses the day text with no time. Second, a ten-character date is accepted while an over-limit one is refused. Third, the selected row survives the split.